The main window has several rough edges. Loading and saving projects run as background jobs, but the window neither counts them nor shows or hides their progress bar, and it can be torn down while a job still needs it. Series cannot be dragged from the series tree onto the fragment chart. Editing fragments leaves stale work intervals behind. The workspace panel and navigation tree lose their widths when the panel collapses or expands. The restored window size ignores small screens. The About box bypasses the shared modal handling. All of this should behave predictably.

Today the window reacts to the workspace splitter by passing `width() - pos - kExpandedMargin` to the panel. That ties the panel width to the whole window instead of to the splitter pane. `WorkSpaceCollapsedChanged` only recomputes sizes on expand: it takes the room for the panel out of the centre pane and never looks at the navigation pane. So the navigation tree's width drifts whenever the panel toggles. I want one routine that lays out the three panes from a remembered navigation width and the panel's current width, with the centre pane taking the rest. `SplitterMoved` records the navigation width when handle 1 moves. `Splitter5Moved` reads pane 2 from `Splitters->sizes()` and ignores moves while collapsed. Calling `setSizes` fires the moved signals again, so an `applyingWidths_` guard is needed to stop the layout pass from overwriting the remembered width.

For the restored window I want the design size, 1280 by 800, shrunk to the screen's available area. It must never go below the minimum size hint, and it should be centred with `QStyle::alignedRect`. Keeping the computation as a static function of the free rectangle and the minimum means a test can check the small-screen case without a real screen. If the minimum is larger than the free area, the window still gets centred, and its origin simply falls outside.

The project commands are moving into their own source file, `N2Click` included, and the load and save work now runs on worker threads. The window needs `JobStarted` and `JobEnded` hooks. They keep `runningJobs_` up to date and drive `FormProgressbar` when a job asks to show progress. They pass a fraction getter and, only if the job can be cancelled, a cancel callback. The lambdas capture a pointer to the job's progress object rather than the job itself. That is probably fine as long as the progress bar is hidden in `JobEnded` before the job goes away, but it is worth checking in `JobThreads`. `FormDestroy` must not clear everything while a job still wants the GUI thread for its final steps. So it pumps events in 50 ms slices until the counter reaches zero, and only then sets `destroyed_`.

The tree-rebuilding helpers here are leaving this file. The series, static-model and dynamic-model trees become a dedicated workspace tree widget, which also owns drag sources. The fragment chart becomes a drop target limited to series from the series tree, and a drop calls `FragmentChartDragDrop`. The target must be removed in `FormDestroy` alongside the toolset and popup detaches. Otherwise the chart would keep a handler into a dead form.

Changing fragments now marks the project's `IntervalSeriesDirty`, so the work intervals are rebuilt when fragments are committed rather than reused stale. The About dialog goes through `ShowModal` like other dialogs instead of calling `exec()` directly. The header needs the new constants, the forward declarations and the members `runningJobs_`, `navigationWidth_` and `applyingWidths_`, plus a public way for tests to ask whether a job is running.

A test should save through "Сохранить как" and check that the window is disabled right after the command and enabled once jobs end. It should then load the project back and verify that the trees, the data node, the fragment chart and the work intervals are refilled. Beyond that, I'd pin down the restored geometry for a screen larger and smaller than the design size, that navigation width survives a collapse-expand cycle, and that closing with a job running waits for it.